The scanner's list of allowed conversion targets is written out here and again, word for word, in the worksheet reader's header, which has its own copy for WSCANF. The two copies can drift apart. There should be a single definition of the allowed targets that both places share.

This file declares scan_target as a std::variant over pointers to short, unsigned short, int, unsigned, long, unsigned long, float, double, char and std::string. It pulls in <variant> only for that. The worksheet header declares wks_target as exactly the same variant. Each conversion matches on the variant's alternatives, so if someone adds a target to one copy and not the other, the two scanners quietly stop accepting the same arguments. I'll move the alias into a shared header under exports and include it here, then drop <variant> from this file. I'll keep the comment that explains which conversions take which targets, since the rules are unchanged: h and l don't matter, and a target of the wrong kind ends the scan.

On the worksheet side, wks_target becomes an alias of scan_target, not a separate type. Existing WSCANF callers keep compiling, and a target built for one scanner can be passed to the other. That header is also changing in the same pass, where wks_descriptor gives way to platform::file_descriptor. Anything else that relied on this file including <variant> for it probably needs a look. A test should check at compile time that wks_target and scan_target are the same type. It should also check that every integer kind and float, double, char and std::string are still accepted by both scanners.